For PIDs 0x55–0x58, the secondary oxygen-sensor trims, the live data shows only the first byte, as one bank. These PIDs can also carry a second byte for bank 3 or 4, and that value is dropped. Both banks should show. Where the car sends no second byte, that bank should read as not available.

Today ExtendedPidValue handles 0x55 to 0x58 as a single case that formats only byte(0) through trimPercent with three digits. The table gives these PIDs a fixed byte count of 1, so the second bank's byte is never read. That byte is present only when the engine has the bank, so the length cannot be fixed in advance. Setting the count to 2 would not fit cars without bank 3 or 4. Instead the count becomes 0, meaning "as many as the answer carries", which the table and ExtendedPidByteCount already support. The decoder then needs a way to ask whether the reply held a given byte. I am adding a carried(at) check against m_reply.count.

The output joins both banks with the existing joined helper. It uses kNotAvailable when byte 1 is absent, matching how 0x7F shows "N/A". The descriptions become "Bank 1 / Bank 3" and "Bank 2 / Bank 4", and the header comment for ExtendedPidByteCount needs updating. Tests should cover a one-byte answer giving "… / N/A" and a two-byte answer giving both percentages. The byte-count assertion must also accept 0 for these PIDs.